The round-trip test and the import test each keep their own private copy of the rule for which DBC columns come back after import and what those columns hold. The two copies can drift apart. I want one shared definition next to the DBC span tables so both tests check the same expectation.

Right now dbcCarried exists twice, in anonymous namespaces. The round-trip test copy loops straight over expandDbcSpans. The import test copy indexes the layout by position and goes through its own cellText helper. Both do the same things:
- they skip columns at or below zero;
- they map "<null>" to an empty string;
- they keep column 3, and the item's column 55, raw;
- they pass the skill's column 4 through NullData;
- they turn any other empty value into "0";
- for monsters, they copy columns 12, 14, 18 and 20 into 13, 15, 19 and 21, because those are written once but stored twice.

They agree today, but nothing keeps them in step. A change to the import rules could be fixed in one test and not the other.

The header that already holds kItemDbcSpans and expandDbcSpans is the natural home. I'll add an inline dbcCarried there, mapping "<null>" inline rather than through cellText. That header then needs gametables.h for GameTable, textforms.h for NullData, and QMap and QStringList. I'll keep the import copy's comment about ClassID never being read back, and note that a stored NULL is written as empty. Both test files drop their local versions. The tests then pin down one expectation, and I should make sure both still pass unchanged.